When ShowDialog fails before or during a run (no display, the window won't load, an unusable layer, no memory for a copy), it returns 0, just as if the user closed without applying. Only a failed script is told apart today. The host needs every failed run reported as a failure, with the reason on the console, so that failures are not taken for cancels.

The header defines kShowDialogScriptFailed as 0x100 and documents it only for a scripted run that could not carry out its commands. Every other failure in showDialog returns a plain 0: no display, loadWindow failing, an unusable layout, an empty gathered copy. To a caller those are the same as the user closing the window. The filter side checks the 0x100 bit only to set filterBadParameters after a failed script. I want one failure value that covers every failed run.

I will rename the value to kShowDialogFailed and keep it at 0x100. Its low byte stays 0, so a plug-in that reads only the apply flag still sees a close without applying. The header comment will list the failure causes and say the console gives the reason. The bundle should then return this value from each early exit and log why. The caller in callEditor should check the bit before masking with 0xFF and map it to a distinct kFailed answer. GetImage has no failure of its own, so FetchImage masks its result to the low byte. The script tests need to expect the renamed value. The comment on kScriptVariable should mention that an alert turning down an apply or close is also a failure. The GetImage test now has to answer the discard alert.